The private-channel stage of the simulator always streams at 48 kHz. It sets that rate, asks for the formats at it, and fails the stage with "no format at 48000 Hz" when the device lacks a 48 kHz format both ways. Devices that only run at 44.1 kHz, 96 kHz or other usual rates are therefore reported as broken when nothing is wrong with them.

The stage should use the first usual rate the device offers, preferring 48 kHz, and preferring rates it offers in both directions. It should say which rate it used. When the device offers none of the rates tried, or the driver refuses to set the one rate it does offer, the stage should report a plain decline instead of a failure.

Right now RunIsoAsioChannel opens a probe client, sends IOCTL_SET_SAMPLE_RATE with kRate and ignores the result. It then asks IOCTL_ISO_GET_RATE_FORMAT for the formats at kRate and fails the stage if that call fails. The render and capture frame sizes come from that record, and the report line prints kRate. A device that lacks 48 kHz therefore gets the failure "no format at 48000 Hz", which blames the device for what is only its rate set.

I will add a table of usual rates with kRate first, running from 8000 to 384000 Hz, and a helper, PickIsoChannelRate. The helper opens its own probe, walks the table twice, and asks the device for formats at each rate. On the first pass it only accepts a record with both playbackChannels and captureChannels nonzero. On the second pass it accepts any record it gets back. When asked to, it sets the rate it picked, stores the driver's error in a caller-supplied slot, and returns the record, or one with sampleRate 0 when nothing matched. I am making it a shared function and declaring it in the header. The Windows-audio path needs the same choice when its render and capture pins propose different rates, because it sets the device as a control panel would. One shared helper keeps both stages choosing the same rate. The bulk path picks its rate from its listed format ranges instead, which suits its interface, so I leave that one alone.

The key edge case is a refused set. The driver may decline a rate it has no wave filter name for, or one it does not serve. If the helper found a rate, the set failed, and that rate is not kRate, I treat this as the driver's rule and not as a fault. The stage reports "not streamed" with the rate and the error, and marks report.ok. When the refused rate is kRate, I keep going as the old code did, since it never checked the set either. When no rate matched at all, the stage also declines cleanly and names the range it tried. A one-way-only rate can still come back from the second pass. The existing check that both frame sizes are nonzero already handles that case.

The channel-open and path checks stay where they are. The old probe now only opens and closes, and the helper does the real probing with its own client. That is slightly redundant, but it keeps the open-failure message in place. From the choice onward I use the chosen rate, store it in report.rate, and have the summary line add "(the device has no 48000 Hz both ways)" when it differs from kRate. This probably means ChannelReport gets a rate field if it lacks one. That needs checking, along with whatever reads it, since the Windows-audio rate line may want it too.

Buffer lengths come from kFrames, and the frame byte sizes now come from the chosen rate's record, so they follow the rate automatically. I should check that nothing later in the function still uses kRate where it means the streamed rate.

Tests should cover four cases. A device with only 44.1 kHz both ways should stream at 44100 and mention the missing 48000. A device with 48 kHz one way and 96 kHz both ways should choose 96000, because both-way rates win first. A device offering no tried rate should give the decline message with ok set. A device whose driver refuses a non-48 kHz set should give the refusal decline carrying the driver's error.